Today the command line refuses to combine --project with --line-directives and rejects the pair as an error. When a whole configuration is translated as a C++ project, compiler errors and debugger stops then point only at the generated C++. They should lead back to the lines of the original 1C module text.

At present Parse returns the error "--line-directives не действует с --project" whenever bProject and bLineDirectives are both set. The help text accordingly lists --line-directives only for the --ert form. The project translator is now gaining line-directive support: translators get m_bMarkLines, and each module's text is written beside its C++ so that the #line directives can name it. So the option parser should stop forbidding the pair. Its checks that the project and --ert forms exclude each other, and that a project takes exactly one .md input, stay unchanged.

I drop the rejection and add [--line-directives] to the --project usage line, wrapping the usage onto a second line. The command-line test case that expected the refusal has to go. A project test should then run --project --line-directives. It should check that each module's text is extracted beside its C++ unchanged, and that chosen C++ lines map to the right module file and line. Generated code such as a button's handler should map to the C++ file's own lines. The project must still build with the directives in it.